The wait routine in `Waiter::waitUntil` is not laid out the way the project's formatter now lays out code. The deadline conversion and the futex call are wrapped to a narrower width than the rest of the code. It should be brought into line with the current formatting, with no change in behaviour, so format checks and future diffs stay clean.

`waitUntil` converts the steady-clock deadline to nanoseconds and builds an absolute `timespec` on CLOCK_MONOTONIC. It then loops on a `FUTEX_WAIT_BITSET_PRIVATE` syscall until `admitted` becomes nonzero. On ETIMEDOUT it returns whatever `admitted` holds at that moment. The logic is fine. Only the layout is off. The `duration_cast` chain is broken after the opening parenthesis, and the syscall arguments wrap early. Both look like output from a narrower line limit than the formatter now applies. Probably other files are being reflowed with it, so I am rerunning the formatter rather than hand-tuning the wrapping or fencing the block off from formatting.

Nothing semantic moves. The same expressions, argument order, memory orderings and timeout handling stay exactly as they are. No new test is needed. The existing admission and timeout tests for the waiter should pass unchanged. If the project runs a format check, it should now report this file as clean.